When the serial port fails to write the link's bytes, such as a write that times out, the link engine never learns of it. The sender keeps waiting for an answer until its timer runs out, so every lost try costs a full time-out. A failed write should count as a failed try at once. A report about an older transmission must be ignored.

Today the sender writes CTI_LINK_RTS from three places, HandOver, Fail and TakeNext, and each one also starts CTI_TIMER_RTS and enters WaitReady. SendCurrent writes the frame and then waits in WaitAck. Nothing in the engine hears whether the port took the bytes, so a failed write only shows up when the RTS or ACK timer expires. I want the engine to accept a report that a write failed and treat it like that expiry: stop the running timer and call Fail, which retries or gives up. The report has to name which transmission it is about. The transport writes after the event and outside the lock, so by the time a failure comes back the sender may have sent again, or even dropped that frame and taken a new one. A boolean would wrongly charge a try to the new frame. So I number each transmission with a counter and expose it to the transport. That only works if every RTS goes through one path, so I fold the three copies into a single SendRequest that raises the counter, and SendCurrent raises it too.

The report applies only when its number equals the latest one and the sender is in WaitReady or WaitAck. In any other state it does nothing. Once it applies it ends with AfterEvent, like the other event handlers probably do. The test should drop a frame on its last try, hand over a new one, and pin down two things. A report carrying the old number must leave TriesLeft at CTI_SEND_TRIES. A report carrying the current number must cost one try and leave the RTS timer running for the retry.